In the lazy transformer variants, lifting an inner computation forces its result too early. This happens with the lazy state, reader and writer constructors and with the writer's listen and pass. A pair result is taken apart, or a value is unboxed, before anything asks for it. That breaks laziness, for example with knot-tied or infinite results. These constructors should pass the inner result on unforced.

Today fromInner hands the out callback a plain payload, already produced by Functor<M>::fmap. stateTOf and writerTOf call valueOutcome on p.first, and readerTOf calls it on a, so the inner result is taken apart as soon as the node runs. I want a sibling of fromInner, fromInnerDeferred, whose out gets a Lazy payload through mapDeferred, which is already declared elsewhere. I also want a small helper, boxFrom, that builds a boxed Val from Lazy<P> via Lazy<A>::apply. Then the result and the new state or output are each projected lazily. I am keeping fromInner as it is because the strict StateT path should stay strict.

Other code has to follow. stateTOf branches on Strict, readerTOf always uses the deferred path, and LiftedWriter's listen and pass get deferred branches that use deferRegisters. LiftNode also needs to go through bindBoxed over a Layered. A test should check that a lazy StateT or WriterT whose pair components are undefined still runs when they are never demanded, and that strict state still forces.